Encrypting a file through the dialog feels slower than it needs to be. The key derivation only starts after the fingerprint has been taken and the flag added, so the two costly steps run one after the other. The derivation should overlap the fingerprinting so that encryption finishes sooner.

Today BitBtn1Click hides sifr and then takes the fingerprint into buffer and adds the flag. Only after that does it build the EngineKey from Edit1, Edit2 and Edit3 and call encrypt. The encryption then derives the master key itself, so the fingerprint hash and the key derivation run back to back. The engine now offers a way to start the derivation on another core for a given path and key. The encryption picks it up if the path and key match, and otherwise it derives the key as before. So I build the key first, before the fingerprint, and call steps.prepareKey(key) right away. I keep the same key object for encrypt and for wantsFastEncryption, so the text used in the preparation is exactly the text used in the encryption.

soubor3Click does the same with its static key. The engine bench does it too, so the timings reflect the dialog. prepareKey never throws, and the fallback is plain derivation, so a mismatch costs only time and the result is unchanged. A test should check that an encryption after a preparation decrypts just like one without it, in both fast and normal mode. It should also check that a preparation made with a different key or a different path is not used.